When tagomat is run without a window to print a PDF (`--print-pdf`) from a large spreadsheet, it stays silent until the whole run is done. Reading the workbook and painting many pages can take a long time, and the person at the terminal cannot tell whether it is working or stuck. The command line should show how far reading and printing have come while it runs. The progress should appear only when a person is watching an interactive terminal. It must never end up in a file or a pipe, so scripts and captured output stay exactly as they are now.

Today `CommandLine::run` takes the argument list plus `out` and `err` streams, and `printPdf` does three things in order: it calls `importLabels` to load the workbook through a `QXLSImporter`, it calls `job.print(output.writer(), 0, job.pageCount() - 1, options.offsetMm)` to paint every page, and only then does it write its summary line to `out`. Nothing is reported in between. The contract in the header says nothing but OUT is written, and OUT only when the whole run succeeds. So any progress display has to go somewhere other than `out`.

The hooks for this are now there in the layers below. `LoadOptions` carries an `xls::ProgressCallback progress` that the loader calls a few hundred times per load at most. `LabelJob::print` takes an optional `PageProgress` that it calls before each page with the page number, counted from 1 within the run, and the total pages. My job is to connect both to a terminal display. I will put the drawing itself in a small helper, `TerminalProgress`. It is built on a nullable `QTextStream*`, hands out a `reading()` callback for the importer and a `printing()` callback for the job, and has a `clear()` that wipes the line before the summary is written. When the stream is null, the callbacks should do nothing and keep returning true, so a run without a terminal behaves exactly as before.

The terminal gets passed down as an extra `QTextStream *terminal = nullptr` parameter on `run`, stored in `Options::terminal`. I prefer this to having `run` probe the tty on its own. Tests call `run` with string-backed streams and need to choose whether progress appears. The default keeps existing callers compiling. The tty decision then lives only in `main`, where `stderrIsTerminal()` checks `isatty(STDERR_FILENO)` on Unix and answers false elsewhere. When it is true, `main` passes `&err` as the terminal. Using stderr rather than stdout matters because stdout carries the one result line that scripts read. On other platforms there is no progress at all for now. That is a conservative choice, not a loss.

For `importLabels`, I build a `LoadOptions` with `progress` set and give it to the importer through `setLoadOptions` before `importFile`. The importer clears `loadOptions.progress` after each load, so the callback does not leak into a later load. The callbacks capture the `TerminalProgress` that lives on `printPdf`'s stack. That object outlives both the import and the print, which keeps the references valid.

There are a few edge cases. A progress callback can cancel: reading returning false ends the load with `ReadErrorCode::Cancelled`, and printing returning false stops before that page. The terminal display should never cancel. If it somehow did, the import path already maps a non-None error code to `exitUnusableInput`. The `clear()` has to run before `output.finish` and before the summary on `out`. Otherwise a half-drawn progress line would sit on the terminal next to the result, or even interleave with it when stderr and stdout share a tty. On a failure path after reading starts, probably nothing clears it. I should check whether `TerminalProgress` clears itself on destruction, so that an error message on `err` starts on a clean line.

Tests should pin down three things. First, with no terminal stream, `run` writes exactly what it wrote before: the same `out` text, empty `err` on success, and the same exit codes. Second, with a terminal stream, progress text appears there and never in `out`, and the final summary is unchanged. Third, `print` with a progress callback reports pages 1 through N of N, and if the callback returns false it stops early.